When a distance D between records cannot be computed, it apparently comes through as +infinity. The repeat-versus-nearest-other report then prints a meaningless quotient, and per-seam figures can be computed from infinite readings. A ratio or figure that cannot be computed should instead be reported as absent, and the summary sentence should stop after the second median, as it already does when the nearest-other median is 0.

In this header, `ratio` is described as the repeat-D median divided by the nearest-other-D median. `sentence()` drops the quotient only when a median of 0 moved, and it returns empty without both medians. The per-seam figures (MSW, MSB, k0, repeatability, sd-within, mean) come out empty for too few measured records, no record measured twice, or a zero denominator. None of these conditions covers +infinity. An infinite D used as a nearest-other distance probably gives an infinite median. Dividing by it yields 0, or NaN when both are infinite. An infinite value inside a seam makes the sums of squares infinite or NaN. I want these to follow the existing "cannot be computed" path and leave the optional empty, rather than adding a separate flag or text. The report then already knows how to render them.

I am widening the documented contract. `ratio` becomes empty without both medians, when the second is 0, or when either is +infinity. A seam figure becomes empty when any value is read as infinite. The sentence ends after the second median in the infinity case too. The implementation in the source file still needs the matching checks, and I should look at what the sentence prints for an infinite median itself. Tests should cover an infinite repeat median, an infinite nearest-other median, and a seam containing one infinite reading. Each should check that the optional is empty and that the sentence is truncated.